The print log's copies field (PrintNumEdit) and the batch dialog's amount field each carry their own digits-only check. They should judge typed and pasted text by the same number rule as every other filtered field, so a paste gives what typing gives.

At the moment PrintNumEdit gets a QRegularExpressionValidator with "[0-9]*", a rule of its own. The amount edit in the batch dialog does the same. The key-filtered fields, by contrast, go through the shared rules in platform/EditRules.h. Those rules govern paste as well: a number edit refuses pasted letters whole, and a pasted number copied with blanks or a trailing "\r\n" gives what typing its digits gives. A bare regex validator probably turns such a paste away instead of taking the digits, so these two fields can drift from the others. I will call SetKeyRule(PrintNumEdit, TKeyRule::Digits) and drop the QRegularExpressionValidator include. In the dialog, I expect it is enough to attach an EditRuleValidator on its own, so Return still reaches the default button. The default "1" and the hover caption stay as they are.

I will add the copies field and Edit1 to the paste test. This means the dialog is shown and activated before it is clicked into, instead of being reached through a page switch. The test should pin down that pasted letters leave the old text untouched and that "5\r\n" yields "5". The batch test now reads the length through EditLength, still expecting 8.